Reading sales invoices in blocks builds each select with an "in (...)" list of one parameter per invoice id, padding the last block by repeating its final id. That means long parameter lists and one prepared statement per list length, and it scales poorly over transfers with very many invoices. The block reads of VAT bases, cost centres, families and due dates should instead cover a compact range of invoice ids, using one fixed statement, while each invoice still gets exactly its own rows.

Right now RecorrerLineasPorFacturasVenta collects up to PorBloque distinct FACTURAVENTA ids in a vector, clamped to at least 1. For each new id it searches the vector backwards, flushing the block when it is full. Then porFacturas expands "%1" into Id0..IdN parameters, repeating the last id so that a short block still matches the statement prepared first, and caches the statement under the name plus the count. The cost is large parameter lists and a statement keyed by size. I would rather have Firebird answer "between :Desde and :Hasta", which the FACTURAVENTA and IDFACTURAVENTA indexes should serve well. The catch is that a range is only cheap if the ids sit close together. So the block type, db::IdBlock, takes at most PorBloque ids and refuses an id through add() when the block is full or the id would stretch the range too far. When that happens I flush and start a new block with that id.

A range can include invoices that are not in the block, so porFacturas has to keep only rows whose invoice the block contains. I must not assume every id in low()..high() belongs. The walk now runs the lines query itself rather than going through RecorrerLineas. At the end I reset m_facturasLeidas instead of calling leerFacturasVenta with an empty list. Whether PorBloque of 0 is still clamped probably now depends on IdBlock, and that needs a look. The member becomes a std::unique_ptr to a forward-declared IdBlock, so the destructor has to be defined where IdBlock is complete. ApuntesVentas and LateralesVentas take the same type, and their SQL constants change to Desde/Hasta.

Tests should pin down a few things. A block splits when it reaches PorBloque ids and also when ids are far apart. An invoice in the range but outside the block gets no rows. Lines are delivered in their original order. BasesIvaVenta and GirosVenta answer correctly after the walk ends.